When processing a download's records, the run gives no sign of how far it has got. Records finish, fail, or are kept from an earlier resumed run, and nothing is reported until the end. Each record's end should show up on the progress line as it happens. That line should give the record's name and its status, note whether it was kept from an earlier run, and for anything not ok give the reason and message. Users watching a long batch can then follow it and spot failures early.

Right now RecordWork takes the download, output folder, programs, settings and the resume flag. It fills `runs_` as records go. `begin` either adopts a finished run from an earlier run via `finished_run` or goes on to create the record's folder and start the first step. `next` advances steps. Nothing reports a record's end to the user as it happens. The pool's work interface has a `tick` hook, and RecordWork leaves it alone.

I'll give the constructor a `jobs::Progress&` and store it as a reference member, so the caller owns the progress line and shares it. I'll forward `tick` to `progress_.tick()`. For reporting, the cleanest place to hook in is wherever a record's run reaches its end. Rather than scatter calls through `begin` and `next`, I'll split their bodies into private `first_launch` and `next_launch`. The public methods then call `ended` whenever these return no launch. `ended(item, kept)` builds the line from `runs_[item].status` with `status_word`, adds "(kept from an earlier run)" when kept, and adds the reason and message when the status is not ok. It passes the ok flag to `progress_.finished`. `begin` for a kept record calls `ended(item, true)` directly. `not_started` probably wants an end report too, and that still needs a check.

Every construction site of RecordWork has to pass a Progress now. Tests should confirm that exactly one finished report comes out per record, across the three cases: kept, failed at folder creation, and run to completion. They should also confirm that failure lines carry the reason and message.